Several of the Git-related screens and dialogs have lines that don't match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and continuations are indented inconsistently. Please reformat these sources to the project's formatter style without changing any behaviour. A formatting check or a later auto-format run should then leave them untouched, and reviews won't fill up with whitespace noise.

In this file, a few statements don't match what the formatter produces. The `where` label built from `parts.join(" · ")` sits on one line that runs past the limit. The `promotionDiff` signature is broken after its opening parenthesis instead of packing parameters up to the limit. The `.arg(...)` continuation on the table stylesheet is not aligned under the string literal it continues. The sibling files show the same pattern: overlong `AppText::label` calls, ternaries, `commitSummary` calls, the providers list and the `FilterDropdown` initializer. So this is probably a tree-wide pass that simply never had the formatter applied. I'll let the configured formatter decide every break rather than hand-tune anything. Its choices look inconsistent from one site to the next: sometimes it breaks before `=`, sometimes it breaks inside the parentheses, and sometimes it packs arguments onto the signature line. Any manual tweak would just be undone by the next run.

The only risk is an accidental semantic edit, so every token has to stay identical. That includes the stylesheet string pieces, the `" · "` separator, `Qt::PlainText`, and the ternary operands. No tests need changing. The useful check is that the project builds cleanly and that running the formatter again produces no further changes in these files.